The editor forgets several plan-view choices between sessions. Tools > Show Heights, Show Textures and Square Tiles reset every time the editor starts. File also has no list of recently used maps, so reopening a map means browsing for it again. Both should persist in the user's settings.

The settings header today exposes on/off accessors only for single named settings, PsxLook and SelectTool. Both are thin wrappers over ReadSwitchSetting and WriteSwitchSetting, and those two live in an anonymous namespace in the settings source. The plan-view toggles in the frame need the same "1"/"0" behaviour for three new keys. I could add three more named wrappers, but one toggle routine that takes a SettingKey is simpler. So I am making the generic pair public in the header and moving its definitions out of the anonymous namespace. A failed write still returns false, which lets the caller warn that the option holds only until the editor is closed.

The recent maps list is a different kind of value: several paths, newest first, at most eight. I am declaring a read that returns a vector of strings and a write that takes one. The text conversion belongs in a recent-maps helper, which probably does the capping and removes duplicates, and that helper still needs a look. Tests should pin down a round-trip through the settings file, the order after re-adding an existing path, and the cap at eight.